When the first try at a download breaks off and the fallback takes over, the fallback holds the whole file in memory at the size the caller gives. If that size is one no buffer can hold, such as 2^63 or 2^64−1, the download probably does not end as an ordinary failure today. It should fail cleanly as an io error at the path, reading "no memory for N bytes". It should make no ranged requests and report no progress, so callers get a normal error they can show and not a crash.

Today `download_with_fallback` takes a total size and, once the first try breaks off, its fallback keeps the whole file in one buffer of that size. With a size like 2^63 or 2^64−1, getting that buffer most likely throws std::length_error or std::bad_alloc straight out of the function, or it does something worse before any range is asked for. Nothing turns that into a `FetchError`, so the caller cannot report it the way it reports other download failures.

I want the buffer obtained before any ranged request or progress callback. If it cannot be had, the download ends with `FetchError::Io{path, "no memory for N bytes"}`, which `format_fetch_error` shows as "io error at PATH: no memory for N bytes". I'll make that error in one small builder beside `fetch_io_error`, so the text lives in one place and the FetchError tests can check it. One option is a fixed ceiling on the size, but I'd rather let the allocator decide: a real limit depends on the machine, and what matters here is only a size that cannot be held at all.

The tests run 2^63 and 2^64−1 on every build. 2^62 joins them only where a failed allocation throws, because AddressSanitizer ends the process on an allocation it cannot make instead of throwing, so I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`. 2^62 is past what the address space can map, so overcommit does not rescue it. For each size the test checks the exact error value, the formatted sentence, that no ranged request was made, and that the progress function was never called.